The modal-dialog test helpers (RunModal, Item, Active, ClickColumnHeader and the step-running machinery) sit in the spotdlgtest namespace, next to a spot-dialog-only helper, EnterTitle, that hardcodes control IDs 203, 204, 205 and 209. The song chooser tests depend on these helpers too, so they reach into another dialog's test namespace for generic modal driving. The helpers should form a neutral, shared UI-test layer that any dialog's tests can include and use without picking up spot-dialog specifics. Spot-only helpers should live with the spot tests.

Today this song test support header includes "modal_steps.h" and "test_window.h" by bare name. It routes every control lookup through spotdlgtest::Item and spotdlgtest::Active, and RunSteps ends by calling spotdlgtest::RunModal. None of that is spot-specific. ItemTextOf, SetItem, Press, TypeInto, AutoMatch, Enabled, Shown and Selection only need "the active dialog" and "the item with this ID". The problem is the namespace and the header's contents. The modal steps header mixes generic helpers (kLeftOpen, Item, Active, ClickColumnHeader, RunModal) with EnterTitle, which writes the spot dialog's account, parent and class edits with AutoMatch 209 turned off.

The fix is to move the header into a shared uitest/ location, rename the namespace to uitest, and take EnterTitle out of it. The <string> include was there only for EnterTitle's std::u16string parameters, so it goes too. I considered keeping spotdlgtest and adding a using-alias, which is less churn. But the song tests would still spell a spot namespace, and EnterTitle would keep leaking into every includer. A clean rename keeps the boundary honest. In this file the work is mechanical: update the two includes to "uitest/modal_steps.h" and "uitest/test_window.h", then swap every spotdlgtest:: qualifier for uitest::. The helper signatures and behaviour stay as they are. That includes RunSteps' final step, which ends any non-host active window with -1.

Other places have to follow. The song search, live, OK-rules/unknown-dialog and pick-list test files have using-declarations and inline calls on spotdlgtest::Active, Item and ClickColumnHeader, and all of these become uitest. EnterTitle still has callers in the spot dialog tests, probably. Those need a look: the helper should move into a spot-local test header, and those files need their namespace and include paths updated too. The build's include directories also need checking, so that "uitest/…" resolves from every test target. If test_window.h carried its own spotdlgtest names, it needs the same rename.

No new behaviour is introduced, so there is no new assertion to write. The test is that the whole suite still builds and passes unchanged: every modal-driven song and spot test opens, steps and closes its dialogs exactly as before. A stray spotdlgtest reference, or a file still using EnterTitle through the shared header, should fail to compile. That makes the compiler the main check that the split is complete.